Several C++ sources, this benchmark among them, do not match the project's formatter output. Some lines run past the column limit, wrapped calls break in the wrong places and include blocks are grouped the wrong way. Bring them back in line so format checks pass and diffs stay clean.

In BM_TerminalVsBarePty, the final std::printf that reports the terminal-subscriber to bare-pty ratio and the lost byte count wraps its arguments aligned after the opening parenthesis. The formatter wants the format string moved onto its own continuation line, indented from the call. Nothing changes except whitespace. The format text stays the same: "%.2f", the 0.95 goal, "%llu bytes lost" and "(goal: none)". The arguments also stay the same: seconds(bare_time) / seconds(terminal_time) and the unsigned long long cast of lost. The counters and the BENCHMARK registration stay untouched as well.

I am running the formatter over the tree rather than fixing files by hand, so the wrapping stays consistent. The same pass rewraps over-long lines in other files, splits one-line functions, fixes a parameter indent that is off by one, and separates windows.h from gtest and wincrypt includes. The include split matters because windows.h has to stay ahead of wincrypt.h. The ordering of those headers probably still needs a look after any future sort. No test should change behaviour; a format check in CI is what pins this down.